The INI parser strips a byte-order mark only at the very start of the file. When a BOM appears elsewhere, such as after a leading blank line, repeated, or at the start of a later line, it sticks to the section or key name. Lookups then fail and the text is written back with stray bytes. A BOM should never count as part of any line.

Today `TIniFile::Parse` drops three bytes only when the whole content begins with the UTF-8 BOM, and it does this once, before it splits the text into lines. Content that starts with a blank line and then a BOM, content with two BOMs in a row, and content that has been joined from several files so that a BOM opens a later line all keep those bytes. So "[S]" is not recognised as a section header, and "K" is read as a key whose name starts with the BOM. I'll move the stripping into the line loop. After the trailing '\r' is removed, every leading BOM on the line goes, in a loop. I'll hold the mark in a named constant instead of repeating the literal.

The check runs before `Trim`, so a BOM that comes after leading whitespace probably still stays. That matches how a BOM is normally placed. The test should use a leading " \r\n" blank line, a doubled BOM before "[S]" and a BOM before "K=1". It should check that `ReadString` finds "1" and that `Text()` gives back clean "[S]\r\nK=1\r\n".